When a launcher update is interrupted, the recovery worker restores the backups in the background with no window open. If that restore fails, nobody learns of it. Each start after that hands over to a new worker, which may fail again without a word. The player should be told why the last recovery of the pending journal failed, at every start until a recovery succeeds. Each start should still try the recovery again, so a cause fixed in the meantime is picked up right away.

Today `hand_over` reads the journal, resolves the stage and, when locked, checks the target name and the backup digests. It then returns whatever `start_recovery_worker` gives back. The worker's own failure never reaches the player. `recover_interrupted_update` returns early when the restore fails and writes nothing. So the journal stays in place and the next start quietly repeats the attempt. I plan to have the worker record a failed restore in the result file, keyed by the journal it could not roll back. The start then reads that record back after the hand-over. The key matters: a stale failure belonging to some other journal must not be shown, and the stage name alone cannot tell two journals apart. So `read_journal` will return a `Journal` that holds both the transaction and the SHA-256 of the journal's bytes. In `hand_over` I switch to `journal->transaction`.

I check the record only after the worker has started, and only in the locked case. A start that fails to hand over returns its own failure, and an unlocked start returns what it handed over unchanged. The failure is reported with a `HandOffFailure` carrying the recorded text. This keeps retrying on every start: telling the player does not stop the attempt. I read the record through `read_failed_recovery` with the digest. A successful rollback overwrites the result file, and that clears the failure. There is also a full-disk case: a partial restore copy must be removed, or the failure record has no room to be written. Tests should pin down several things. A failure is recorded only for its own journal's digest. An apply's outcome does not read as a failed recovery. A later success clears the record. On a tiny disk, the partial copy is removed and the record is still written.